The G-sensor graph's lines show gaps. Wherever a column's values are all the same, as in level stretches, nothing gets drawn there, and the end of a stroke can lose its last pixel. Each line should stay unbroken across the played part, at any density of points per pixel column.

Today addPoint draws each column as one upright segment from strokes.top to strokes.bottom, at the x of the column's first point. When a column holds one value, or the next column repeats the last value, top equals bottom and the segment has zero length, so that column shows no pixel. A line also leaves out its end, so even a real stroke misses its lowest pixel. I want a level column to be drawn as a horizontal segment from where the line entered the column to the column's right edge. That means Strokes needs an entry point: the previous last point for an adjacent column, and the point itself after a skipped stretch or at the very start. When values differ, I draw the upright at column + 0.5 and extend it to bottom + 1.0. I also restructure the code so both the same-column case and the new-column case go through one shared final step that sets the column's segment.

The tests should grab the rendered item at several pixels-per-point densities, from a few points per column to one point every few columns. They should feed it level runs, steps and noise, and check that no column up to the last point is empty. The existing window test should also check that every played column holds some coloured pixel.